In a tool window's menu, "Lock Quarlo Desk" is forwarded to the main window but always stays enabled. This happens even while security is off, when locking means nothing. It should be enabled exactly when the main window's own Lock action is, in the same way as the other security items.

ForwardSecurityItems builds a list of forwarded actions, `security`, holding "EnterSecureMode1" and "ShutOffSecuredFeatures1". On aboutToShow it looks up each item's main-window counterpart by objectName through MainAction and copies its enabled state. "LockQuarloDesk1" is forwarded separately after that hookup, so it never joins the list and never follows the main window's state. The simplest fix is to move that Forward call into the `security` initializer. It then gets the same sync as its neighbours, and the lookup by objectName needs no new code. I don't want a second aboutToShow handler that repeats the same loop. If the main window has no such action, the item stays as Forward left it, which the existing loop already covers.

The test's fake main window has to register "LockQuarloDesk1" as well, or the lookup finds nothing. The test should then toggle the main action off and on, emit aboutToShow each time, and check that the forwarded item matches.